Every FindResource call rescans all of a module's resource entries and compares type and name case-insensitively against each one. Lookups should not redo that work on every call. Whatever is remembered about a module's resources must stop applying once FreeLibrary releases the module, because the same address may later hold it again.

Today `NamesResource` checks an id against one stored entry: an int resource, a "#n" string, or a name compared with `_wcsicmp`. `FindInLanguage` and `NotFoundError` call it in a loop over every entry. An ordered index needs a comparable value instead of a match predicate. So I turn both the stored name and the requested id into a key holding an ordinal and a lower-cased string, with a defaulted `<=>`. Two cases need care. `MAKEINTRESOURCEW(0)` matched nothing before and must give no key, hence `std::optional`. A "#n" id must produce the same key as a stored ordinal. Lower-casing with `towlower` may not fold exactly like `_wcsicmp`, so that still needs checking.

The index is probably built once per module, which means it must be rebuilt after the module is freed. A loader counter bumped in FreeLibrary lets cached data go stale. The test should pin that a freed handle fails with ERROR_INVALID_HANDLE and that a reloaded module finds its resources again.